A CefValue that holds a binary value should report IsReadOnly() as true, because binary values cannot be changed. This should hold however the value is obtained: set directly, read from a list, or copied. Once the value holds something else, it should be writable again.

Binary values cannot be modified, so a CefValue wrapping one should not claim to be writable. Today the read-only flag probably follows only the value's own state and ignores the kind of data it holds. A caller then sees false from IsReadOnly() on a value whose contents it can never change. The fix should tie the answer to the held type, not to a flag set at one entry point. Otherwise the list getter and Copy() could still slip through, and so could any other path that builds a CefValue around a binary. I still need to check each of those paths in the value implementation.

The test in ValueOwnershipTest needs to pin down several things. A fresh value is not read-only, and SetBinary succeeds and then makes it read-only. A value obtained through GetValue on a list that holds a binary is read-only. A Copy() of a binary-holding value stays read-only. Replacing the contents with a list through SetList makes the value writable again, so the state must not stick after the binary is gone.